A WMF bitmap whose colour table is shorter than its bit depth allows can have pixels with indexes past the last colour. Those pixels should be drawn black. Today they can come out wrong or undefined, because painting reads past the table. It should render predictably.

readDib wraps the DIB in a buffer and hands it to a QImageReader set to "bmp", then returns whatever read() gives. For an indexed image the reader keeps the colour table at the length the file declares and leaves out-of-range pixel indexes as they are. By the comment I mean to add, Qt's painting then looks up an index's colour without a bound check, so such a pixel reads past the table. I fix this once at load time: for any image of depth 8 or less, if colorCount() is below 1 << depth, I pad the table with black up to that size. That keeps every painter path correct. Clamping in each draw routine would miss some. Deeper images compute zero indexes and are left alone. Images with full tables are untouched.

The test builds a two-pixel 8-bit bitmap with one colour, yellow, and a second pixel whose index is 200. It stretches the bitmap over 100 x 100 units and expects yellow on the left half and black on the right.